Several spots in the FFT spectrum tests don't match the project's formatter output. That covers the on-bin sine case table, a long diagnostic string in the reference-sine power test, and the nested conditionals in the per-bin density check. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes a format check fail. These lines should be brought into the formatter's canonical layout, alongside the similar cleanup in the other sources. Test behaviour, the cases checked, and the tolerances must stay exactly as they are.

The test file compiles and its checks do what they should. The issue is layout only. In OnBinSineStoresItsPowerAndAmplitude, the range-for over the Case initializer list is wrapped by hand so that the entries sit under the first entry. The formatter wants the list to start on its own continuation line after the colon. In ReferenceSineWithEveryWindowAndLength, the concatenation building `what` is split after the `+`. The formatter instead breaks after the `=` and keeps the expression whole. In DensityOfEveryBinFollowsItsKind there are two problems. The amplitude conditional has a doubled space before the `?`, left over from hand alignment. The `expected` ternary is also kept whole on one line after the `=`, where the formatter would split it into `?` and `:` branches.

I am applying exactly what the formatter produces, not a hand-chosen layout. If I picked my own wrapping, the next format run would undo it and the check would keep failing. The other sources, such as the sequential FFT code, the fuzz reader, the RR recording and the include ordering, get the same treatment so the whole tree passes at once. Running the formatter in one place is not enough.

The edge case to watch is behaviour drift. Every token must stay the same, in the same order. That means the seven Case entries with their kind, window and expected values, the `perBin` factor, and the `k == 0 ? 0.5 : 1.0` halving. The `stPower`/`stAmplt`/`stRMS` selection and the tolerances of 0.03 and exact `EXPECT_EQ` must also stay. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing left to rewrite.